Importing request.txt is slow on large files: every line waits for several disk syncs before the next one is read. It should still resume correctly after a lock, crash or power cut, but spend syncs per group of lines instead. Two duplicate checks also misbehave. Lines without a mail marker (files from older programs) get no receipt, so a resumed import can store them twice. A mail with no unique id is known by its Message-ID alone, and form scripts reuse theirs, so a different mail's lines can be wrongly skipped as already imported.

Today importRequestFile handles each non-blank line on its own. A good line becomes an Import row through ImportWriter::append. A bad line goes straight to the rejected file through a DurableFile. Then keep(next) writes the new position into request.txt.pos. Each step puts something on the disk before the next line is read, which is why an interrupted import resumes cleanly and also why a long file costs several syncs per line. The receipt check only covers lines that follow a "#mail" marker. With no marker, mail is empty, the receipt is empty and the line is appended unchecked. If a stop lands after the row but before the position, that line comes back on resume.

I want the rows written in groups. The table gives me beginBatch, batchDue, commitBatch and abandonBatch, and ImportWriter will pass them through as beginBatch, batchDue and commit. Letting the table decide when a batch is due (batchDue) keeps the policy where the locking lives: a batch also holds the table that others are waiting for, so a fixed line count would be the wrong measure. Rejection notes must reach the disk before their batch's rows, so setAside will collect them in a buffer. A local commit step then writes the notes, commits the rows, and only after that writes the position, which now tracks the end of the batch in hand.

If the process is cut before the position is written, the whole batch is read again, and the receipts keep its rows out. That only holds if every good line has a receipt. So lines before any marker get a key derived from the file's own bytes: a SHA-256 of the whole file, hex-encoded and prefixed "file:". The file is read whole at the start, so the key is the same on a resume as long as the file is unchanged. Since every receipt is now non-empty, I read the stored receipts once, when the writer is first created, and drop the storedRead flag. Rejected lines have no receipt, so a cut after the notes but before the position can probably write their notes a second time. That only repeats a note and puts no row in twice.

For mailKey, the Message-ID alone can name several mails when form scripts reuse theirs. Adding the body hash after it makes the key point to one mail. The unique id still wins when there is one, and the body hash alone remains the last fallback. The header comment describing the key must change to match.

The edge cases mostly come from the new buffering. A file with only rejected lines never creates a writer, so commit has to work with no writer and still write the notes and the position. A blank line should not move the position; with no batch in the way, a plain continue is enough. After the loop, I commit only if the position has moved past pos0. If an exception escapes before that, the ImportWriter destructor must abandon the open batch, and it should swallow errors so an unwind is not turned into a termination. Uncommitted lines are simply read again on the next run.

Tests should check four things. The "Old" line before any marker carries the receipt lineReceipt(fileKey(file), 1). A resume in the middle of the file imports each line exactly once. Two mails that share a Message-ID but have different bodies are both imported. A run that stops inside a batch leaves the position at the last commit and no partial rows behind.